Text lookups take any string, so a mistyped key such as "tc_msg39" slips through the build and shows up as an empty label at run time. Keys written in the code should be checked against the key table at compile time. Keys that only arrive at run time should still work.

Today GetText takes a std::string_view. A literal key and a key built at run time, such as a signal's textKey or the "tc_led_mode%1" strings in tests, go through the same path, and an unknown key just yields an empty QString. I'm changing GetText to take a TextKey. Its constructor from a literal is checked while compiling. TextKey::Named is the explicit escape for names that only exist at run time. In this dialog, the ternary in UpdateTexts used to pick a plain char pointer to pass to GetText. A ternary like that loses the literal before it reaches the checked constructor. So each branch now calls GetText with its own literal, and each is checked. OnCloseRequested gets a QString key from the session, so it has to go through TextKey::Named.

Every other caller needs the same treatment: the CLI watch handler, the catalogue tables (textKey and altTextKey), the menu group rows, TitledPage, EffectTextKey, and the CKeyDlg buttons. Because the catalogue tables hold raw char pointers, a test should assert that every entry's key passes IsTextKey. It should also reject near misses like "tc_msg01", "tc_pl" and "".